Today, running the program with "--help", "-h" or "--version" does not print usage or a version. If an instance is already running, the word is handed over to it as a search. Such a start should print the answer to standard output and exit without touching the running instance. It should also work without a display.

Right now main first calls platform::KeepFreedMemoryForReuse(). Then it sets up a TMutexCheck on startup::MutexName with DeferServer, and from there a later start hands its arguments to the running instance. A lone "--help" therefore becomes a search term there. The check has to come before that mutex. Putting it in ChooseHandOver would be too late and would mix two jobs. So I declare startup::InformationRequest next to ChooseHandOver. It returns the text to print for exactly one argument of "--help", "-h" or "--version", and an empty string for every other command line. Keeping it pure makes it easy to test from a QStringList.

In main I build that list from argv[1..argc) with fromLocal8Bit. This needs no QCoreApplication, so it stays light and runs headless. I print with fputs and return 1 if the flush of stdout fails, for example when stdout is a closed pipe. Tests should pin down that each of the three flags gets its answer. They should also check that extra arguments, other words or no arguments give an empty result.